The test code that builds fake meter and logger byte streams writes protocol bytes such as the 0xAA/0xCC record markers as bare hex literals. When the protocol's byte values live in one shared place, the tests should use those same names. That keeps them readable and in step with the decoder.

In this test's Reply(n) helper, each record header starts with a marker byte chosen by parity: 0xCC for odd i and 0xAA for even i. The value is written as a raw literal inside a static_cast to std::uint8_t, and eight fixed bytes follow. A neighbouring benchmark builds its real-time stream the same way, with 0xA5 and tag bytes as literals. I'm moving these to the shared MeterWire header: kMarkerA and kMarkerC for the markers, and kTagStart plus the Tag names over there. A reader then sees which marker goes with which record, and a change in the header reaches the tests too.

The cast was only needed because the ternary on int literals yields int. If both MeterWire constants are already std::uint8_t, the ternary keeps that type and the brace initialiser does not narrow, so the cast can go. I still need to confirm how the constants are declared. The bytes produced must stay exactly the same, so the existing reply-check tests should pass unchanged. That equality is the thing to pin down.